The table of interpreter bounds test cases has a generic name, `kCases`. That says nothing about what the cases cover, and it could clash with or be confused for other case tables in the test suite. It should get a name that says it holds the bounds cases, and the tests should behave exactly as they do now.

The file defines a file-scope array of BoundsCase rows. Each row has a name, an assembly snippet, an expected log fragment and a number. Some rows use hand-written `.word` operands because the assembler refuses out-of-range forms. The array is fed to the BoundsTest parameterized suite through ::testing::ValuesIn, and the test name comes from info.param.name. The array is called `kCases`, which is vague. Other case tables in this file or in the project probably use similar names, so a reader has to look up what it holds. I rename it to `kBoundsCases` so it matches BoundsTest and the InterpreterBounds tests.

This is only a rename. The case contents, the instantiation prefix "Interpreter" and the name generator stay the same, so the generated test names do not change. The one other reference is the INSTANTIATE_TEST_SUITE_P call, and I update it too. I still need to grep for any other use of `kCases` in this translation unit before building. No new test is needed, because the existing parameterized runs should pass unchanged under the same names.